Opening a weapon data file with thousands of weapons freezes the editor. The table stays blank until every record has been read. For large files, the table should show the weapons straight away, at least their names and data types, while the full read finishes in the background. Until that read is done, nothing should let the user edit, move or delete rows. Once it completes, or is cancelled, the real list should take over cleanly.

Right now WeaponTableModel is only a view of the WeaponList it wraps. rowCount returns list_.Count(), RecordAt forwards to the list, and Append, InsertAt, TakeRows, MoveRow and RowChanged all act on the list directly. That leaves the model nothing to show while a large file is still being read. The opening code now glances at each section through WeaponFileSource and gets a vector of WeaponGlance rows, and the table has to display those before any WeaponRecord exists. So the model needs a second, temporary source of rows. The list itself stays untouched until the loaded weapons replace it.

I'll keep the glances in the model behind a previewing_ flag. ShowPreview resets the model with the new rows, and ReplaceList always clears the preview inside its own reset, so taking the loaded list ends the preview in the same reset. EndPreview then only needs an empty ReplaceList, which covers a cancelled or failed read. A separate preview model swapped into the views would also work, but it would disturb the filter proxy and the selection wiring.

While previewing, RecordAt must return nullptr, because a preview row has no record and the header comment should say so. Every mutator must refuse, because the row numbers belong to the preview and not to list_. The cell data for preview rows still has to be checked, since CellText takes a record and the data() path probably needs a branch for glances. Tests should pin down three things: rowCount follows the preview size, every mutator fails while previewing, and ReplaceList and EndPreview restore the list's rows.